The core object behind the main window lives in the app layer as app::MainWindow. Yet the command-line context, the communication commands and the tests all depend on it, so they are tied to "app" and to a window-sounding name. The wanted outcome is that the Qt main frame and those callers work against the UI-neutral workspace type. Its home and name should match its role.

The Qt MainFrame header forward-declares app::MainWindow inside the tramela::app namespace, alongside MenuItem. The constructor takes that object and keeps it as m_core. The model is being moved into a workspace layer as workspace::Workspace. The CLI Context, ExportTxt, ImportGtfs, runImportPasses and VerifyCommand already take that new type. So the frame has to follow, or the pieces won't fit together. In the header I drop the MainWindow forward declaration and add one for workspace::Workspace in its own namespace block. I keep the app block for MenuItem, because the menu code still uses app::MenuItem. A forward declaration is enough, since the header only holds a reference.

The source file swaps its include to the workspace header. The initial window title then reads workspace::Workspace::kInitialCaption. I assume the constant moved across unchanged, and that is worth checking. The call site that builds MainFrame also needs a look, to make sure it passes a Workspace. A test only needs to confirm that the frame builds and shows the initial caption.